The main window sets the live value display's colours, background and digits in several separate places. Once a test is stopped, the value should stay on screen but turn grey. Keeping that rule in one place lets the paint path and the Stop button agree.

Right now Tfkm470a reaches straight into Label1 and UnitLabel. Paint sets Label1's background to kValuePanel, colours both labels grey or white depending on whether the recording is Stopped, formats value_ into a local std::string, and sets the text. Button2Click turns both labels grey on its own. The window also repeats the same three steps several times: mark Results, release textsEvery_, ShowStatus. I'd rather ValuePanel, which already places these labels and shows the verdict, own how the value looks. So it gets ShowValue(value, stopped, decimals, separators) and ShowStopped(). The caption becomes a member so each new value reuses its buffer and allocates nothing.

The window then calls the panel. The repeated steps become ShowTextsNow(results), with a flag because the zero buttons only release the throttle and refresh the status line, without marking Results. In Paint the digits, now set after ShowVerdict and ShowHeldPeak, can be set before them. A test should pin down that the value stays but turns grey after Stop.